The preset-load fuzz target checks that a loaded preset becomes current and keeps parameters in range. It never checks that a preset leaves the amplifier switch alone while the hidden section is locked. A preset could turn the amp on without the fuzzer noticing. The fuzzer should catch any such load.

Today the harness records the label, the GUI view state and the refusal count before calling loadPreset on the fuzzed file. Afterwards it asserts the current path and that parametersInRange holds. Nothing ties the outcome to hiddenSectionUnlocked. The preset check in PresetFiles and the restore in setStateInformation each read the amp switch their own way. If they disagree, a file judged harmless can still flip the switch, and no invariant here would fail. Other files are being changed so that both paths share one reading through StateChunk::isOnValue. This target should pin that agreement down.

I fetch the amp parameter by ParameterIds::amp, which needs the ParameterIds header, and note its normalised value before the load. After the load and the message pump, I require either that the hidden section is unlocked or that the value equals the earlier one exactly. Comparing values, rather than asserting "off", also flags a preset that switches the amp off, which is harmless. It also avoids a false failure when the previous iteration left the amp on. Whether a locked state can ever start with the amp on probably needs a look.